Deadline arithmetic on the clock's milliseconds is duplicated across the code. Some callers add a timeout to the current time directly, which could wrap around on a huge or "infinite" timeout and land a deadline in the past. Give the platform header one shared deadline computation that saturates instead of wrapping. Also retire the separate way of setting the process platform, so scoped installation is the only way to do it.

Today the emulated mutexes carry their own SaturatingAdd to compute a wait deadline. The session's reader poll computes `clock.NowMs() + kWaitMs` with no guard against overflow. I want one place in the platform header, next to Clock, that returns `nowMs + afterMs` clamped to UINT64_MAX. That keeps an unbounded timeout in the future instead of wrapping. I'll make it constexpr on plain numbers so it is testable without a clock, and add an overload taking a Clock for the common call. Then the mutex code and the session loop both call it, and the private helper goes. The Linux timespec deadline is a different unit, monotonic time, so it gets its own helper elsewhere rather than this one.

While I'm in the header, SetCurrent is a bare setter alongside ScopedPlatform. I'm dropping it from both the declaration and the definition, and rewording the comment so that ScopedPlatform is the installer. Any remaining callers of SetCurrent still need a look. Tests should pin down the clamp: afterMs of UINT64_MAX from a nonzero now yields UINT64_MAX, and exact sums right at the boundary don't saturate early.